The fuzz harness for the URL-to-path check only feeds targets that begin with '/', because that is all the listener passes on. Direct callers can pass any text. The harness should exercise arbitrary input, so the stay-inside-the-folder check is shown to hold for every caller.

Right now LLVMFuzzerTestOneInput prepends L"/" to the fuzzed text before calling Url_to_local_path. Every input therefore looks like a listener target. Inputs such as a leading backslash right after the folder, or text with no leading slash at all, are never tried. A related test, ABackslashRightAfterTheFolderNamesASibling, shows that "\x" after "/srv/site" names a sibling, "site\x", and notes that a direct caller can hand over such a target. That test is now being turned on, so the fuzzer should stop hiding the same class of input.

I'll drop the forced prefix and pass fuzz::Text of the remaining bytes straight through. The first byte still picks the folder from kFolders. Inputs that Url_leaves_folder rejects still return early. Everything else must satisfy Check_inside. Empty remaining text becomes an empty raw string, and the code under test has to cope with that. I'll update the comment to say that any text is fed in on purpose, not just listener targets.